The journal command reads a whole year's postings into memory before it writes anything, both for JSON output and for the PDF. On a large year this makes memory grow with the size of the data. I want the journal to pass its rows straight to the output as they are read. The result must not change. The JSON must be byte-for-byte the same indented document as before, for every filter. The PDF must have the same pages and record count as the report engine gives for the same postings, including correct "Seite n von m" numbering.

Today `runJournal` calls `readJournal`, which returns a list holding every `PostingRecord` in `list->rows`. For JSON it then turns each record into `Fields`, builds a `QJsonArray`, wraps it in a root object with Zeitraum, rows, totals and optionally Konto, and prints it with `QJsonDocument::toJson(Indented)`. Every posting exists at least twice in memory before the first byte goes out. The PDF path takes the same fully read list and hands a job to `printJobToPdf`. The cause is simply that reading and writing are two separate phases. The plan is to read only the head of the list first (statement and account), then stream the rows through a callback into the output.

For JSON I keep the output identical to the old `QJsonDocument` output by writing it incrementally in the same shape. The format is four-space indentation, nested objects re-indented, scalars as the compact writer renders them, and `"    ]"` closing an empty array without a blank line. Key order matters because `QJsonObject` sorts its keys. "Konto" and "Zeitraum" sort before "rows", and "totals" sorts after it. So writing the head members, then the array, then the sums should reproduce the old order. A separate writer in the output module is the cleaner place for that. The totals are only known once the rows are through, so they are written at the end. A failure during the stream still has to end in a `DataError`.

For the PDF, "Seite n von m" needs the total page count before page one is final. So the journal probably needs a counting pass and then a printing pass, each reading the postings again, instead of holding them all. The month filter then reads a date range of postings. A date index that is not led by Art would serve that, and that belongs in the template layout, not here.

In this test file I pin both outcomes down. For the PDF I open the 2009 year of MAN1 directly through `Database` and insert 250 postings in one `Transaction`, enough to span several pages. I then run `journal --pdf` and `report BU_JOUR.LST --kind 1 --pdf` on the same data. The test checks that "Datensaetze" is 253 and that the two commands agree on it. It checks that "Seiten" is above 3 and equal between them. It also counts `/Type /Page` objects, excluding `/Pages`, in both files, and both counts must match "Seiten". That catches a streamed file whose reported count differs from what was actually written. The test needs the database header and `QRegularExpression`.

For JSON I run the journal unfiltered, with `--account 1200` and with `--month 1`, so that both totals variants and the Konto member are covered. Each output must parse as an object and must equal its own re-serialisation with `QJsonDocument::Indented`. That is a direct byte check of the streamed writer against Qt's writer, without relying on stored expected text.